The elevation lookup takes its proxy straight from the options page's text boxes, even when proxying is switched off, while the version check honours the main window's active proxy setting. Every outgoing HTTP GET should use the same headers and proxy rules.

Today TProgramPage::CheckNewVersion builds its HttpRequest by hand. It sets the Accept and Content-Type headers and copies HGoogleProxy's Server and Port only when Active is true. TAltChart::Query repeats the same headers, but it reads edProxyServer and edProxyPort directly and parses the port with StrToIntDef. It never checks whether the proxy is enabled, and it probably picks up unsaved edits. The cause is duplicated request setup that has drifted apart.

I'll put a const HGoogleRequest(url) on TMainFrame, next to HGoogleProxy. It returns a GET with the shared headers and the proxy only when Active. The header needs to include Httpclient.h. Both callers then add only their own timeoutMs, and Query keeps building its URL, including the optional percent-encoded key. A test should check two things. First, an inactive proxy leaves proxyServer and proxyPort at their defaults. Second, an active proxy copies them exactly, and the headers match in both cases.